The image-source tests only ask that a truncated JPEG does not crash the reader, and that at least one cut opens. They never check that a file cut partway through its pixel data still gives all of its metadata. Nothing covers malformed TIFF directories: pointers that loop back, counts far larger than the file, or an entry count the file cannot hold. WebP is missing from the format and pixel-size tables, and no test covers a GPS hemisphere reference that starts with a non-ASCII byte. I want these cases covered, because readers must cope with real damaged camera files.

The damaged-file test today writes every prefix of a rich JPEG, asks `readsWithoutHarm` of each one, counts how many open, and expects that count to be above zero and the whole file to read. That is weak. A reader that gave up on every cut after the first few bytes would still pass, and so would one that dropped the Exif and GPS entries once the scan data was short. The reader never needs the pixels, so once the cut is at or past the start of the scan, nothing it needs is missing. I want that stated as a rule, not hoped for.

To do that I need the offset of the scan. I will walk the marker segments from offset 2. Each segment is 0xFF, a marker byte and a big-endian length, and I stop at 0xDA. If the walk runs off the end or meets a byte that is not 0xFF, it returns npos, and the assert that the scan lies inside the file catches a fixture that changed shape. The loop then covers every length from 0 up to and including the whole file. Each step gets its own `AutoreleasePool`, so a long loop does not pile up objects. Every result must pass `expectWellFormed`. Cuts before the scan may give nil or partial sections, and the shape check is all I ask of them. Cuts at or after the scan must still give Make "Canon" and GPS longitude 151.21. I use an exact trace of the length so a failure names the byte.

TIFF needs its own hostile inputs, built by hand. A small helper writes a little-endian header, one directory with a claimed entry count that can differ from the entries actually written, a next-directory pointer and 200 bytes of padding. The first file is a loop: the next-directory pointer and the Exif and GPS pointers all lead back to offset 8. The width and height should still come out as 8 and 6, with no Exif or GPS section, so a reader that followed the cycles does not invent sections. The second file claims a Make of 0x40000000 characters and 0x10000000 XResolution rationals in a file of a few hundred bytes. The width still reads, and no TIFF section appears at all. The third claims 65535 entries and writes none. It must give a non-null, empty dictionary, not nil and not a crash. Whether the parser already stops cycles and clamps counts still needs a look. These tests will tell.

For WebP I will build a lossless VP8L stream by hand: a RIFF header, the 0x2F signature, and width-1 and height-1 packed in fourteen bits each, followed by zeros. Only the header should ever be read. Its rows expect "org.webmproject.webp" and 7 by 5. I also add a GPS longitude reference of "\xE9st", which should give no entry. The first byte is not ASCII, so it cannot stand for a hemisphere letter.

A few things change alongside. I will move the `SKIP_WITHOUT_CORPUS` macro out of the anonymous namespace. Namespaces do not scope macros, so putting it there only misleads the reader. The size-rows source is built into two programs, so its suite name should come from `QUORIX_SIZE_ROWS_SUITE`, with an `#error` if that is missing, and the two sets of results stay apart. The format table's comment should also say why video containers stay out: their parsers are the library's least hardened, and some malformed files abort the process.

The tests should pin these things down. Metadata must survive any cut in the scan. Directory cycles must not produce sections. Impossible counts must drop their entries, not allocate for them. An over-claimed directory must give an empty but valid result. WebP must report its type and size from the header alone.